Firmware update fails on boards whose STM32 bootloader is older than 3.0, such as the 2.2 bootloader on STM32F10xxx XL-density parts. The update always asks for a whole-flash erase with Extended Erase (0x44), which those bootloaders do not offer, so the board is never written. The update should use whichever erase command the bootloader actually lists. It should log which one it chose along with the bootloader version, and on both old and new bootloaders it should write and verify the image.

Right now massErase always sends 0x44 and then the 0xFFFF global-erase code. That is the only form bootloaders from 3.0 on accept. A 2.x bootloader offers only the plain Erase, 0x43, whose mass erase is 0xFF with its checksum. So on those chips the command goes unanswered or is refused, and the update stops before writing. I could retry with 0x43 after a NACK, but guessing by trial is fragile. The bootloader already says what it supports: Get (0x00) returns a length byte, the version, the list of command codes, then ACK.

My plan is to read that list once with a new readCommands and keep the version and the codes. Then massErase picks 0x44 if it is offered, otherwise 0x43, and refuses when neither is listed or nothing was read. The update path has to call readCommands after synchronising and before erasing. I still need to check the exact spot in the update code, and how a failed Get gets reported. The log should name the version and the chosen command, for example "Bootloader 2.2, erase with Erase (0x43)."

The test covers both sides with the bootloader simulator. The default simulation is an XL-density F10x at bootloader 2.2. A second run is an F303xE at 4.0 with 512 KiB of flash. For each, the update must return Written, log the expected lines and "Verified.", and leave the image in flash at 0x08000000. The simulator should record exactly one mass erase, and exactly one erase command, the one expected, never both.